When no player skins are found, the publish dialog's player preview shows the Produce Web Page button's hover image stretched across the preview area, and it looks broken. With no players, the preview should stay empty so the page's framed placeholder shows through.

Right now SelectFirstPlayer starts by setting the IDC_PLAYER_PREVIEW label's pixmap to the IDB_PRODUCE_HOVER bitmap. It then clears player_list_ and scans for skins with publish::ScanPlayerSkins. If the list comes back empty, it returns early. So with no players, the only image the label ever gets is that button face, stretched over the preview. Keeping some image there isn't needed: with no players the default player.swf is published anyway. I'll call clear() on the label instead. That also drops any leftover picture on a rescan. When players do exist, ShowChosenPlayer still sets the preview as it does today.

The existing test for the no-players case asserts the pixmap is non-null, which locks in the ugly behaviour. I'll flip that check to isNull. The test's other checks stay the same: the player list is empty, which_player is -1, and the label reads "Which Player?".